The overdue notice needs to show each client the amount due with interest on the print date, together with a PIX QR code and its "copia e cola" text for that total. The report engine cannot do this yet. It cannot draw a QR code, and a summed total cannot be turned into custom text. Without this, customers cannot pay straight from the letter.

Today the engine handles sums in one fixed way. compileSums collects Sum items, swaps each one's field for an index into m_sums, and render prints the text prefix plus the formatted value. There is no QR item kind, and a sum's output is always label plus mask. The notice's PIX block needs text computed from the running total and the current record, for example a transaction id from CodigoCliente. The QR payload needs the same.

I'll give Item a sumText callback and add ItemKind::Qr. In compileSums, a Qr item that carries sumText gets accumulated like a Sum, so both reuse the existing sum machinery. A separate accumulator would duplicate that. In render, a Qr item's text comes from sumText applied to its sum when the callback is set. Otherwise it comes from expr on the record, and only when a record exists. A Sum item with sumText returns the callback's text and skips formatFloat and the typed raw value. rec may be null, and the callbacks must handle that. Tests should check that the QR decodes to the due total on today's date or on a later chosen date, and that a zero total gives an empty payload.